This fuzz target has no starting inputs, so the fuzzer must guess track and event counts that match the bytes behind them, and it rarely gets deep into the table reader. It should start from a few small, well-formed tables so that it reaches real parsing and editing quickly.

Today LLVMFuzzerTestOneInput hands every input to ReadStructured and then EditArrays, and that is all the target offers. Random bytes almost never give a track count and per-track event counts that agree with the data behind them, so most runs probably stop early. Other targets are getting a FuzzSeeds() function through FuzzSeeds.h, and this one should have its own. I build the seeds in code with plat::ByteWriter rather than keeping binary files. That way they follow the layout the reader expects: a track count, then for each track an event count and that many events, each four U32 values and one F32.

I make two tables, one with a single track and one with three. Track t holds t+1 events, so event counts differ between tracks. Each table goes behind the prefix {2, 0} with SeedAfter. I read that prefix as selecting the first slot of a two-slot table, but I still need to check how the harness decodes those bytes. A test should confirm that each seed is read completely and not rejected partway through.